When a request handler throws, or returns without posting any answer, the HTTP front replies 204 No Content. A client then cannot tell a real "no content" from a failed request, and nothing in the log records it. A request that ends without an answer should come back as a 500, and one log line should name the method, operation and plugin. Handlers that genuinely mean "no content" should answer 204 themselves.

Today `outcome` turns `Exchange::SILENT` into `text(204, "")`. A handler that throws or returns without posting anything looks to the client like success with an empty body, and nobody can spot it afterwards. I want silence treated as a failure: a new `unanswered(method, target)` that writes one error line to the "HTTPFront" logger and returns `text(500, ...)`. The method goes through `LogText::clean`, and the operation and plugin go through `LogText::quoted`, because they come from the request and should not be able to corrupt the log line. I keep `unanswered` as a separate function, not inline in the switch, and declare it in the header. That way other paths that end without an answer, such as a caught handler exception, can probably reuse it. Timeouts still map to 504, and the header comment changes to say 500 for silence.

Handlers that relied on silence meaning 204 need a look. They should post a no-content answer explicitly. The echo test service gains "nocontent", "throw" and "throwpoco" ops. Tests should check that "silent", "throw" and "throwpoco" each get 500 and a log line, and that "nocontent" still gets 204.